The document search for export loses or mishandles documents in several ways. With the "hasta" date set to a day, invoices and notes dated later than midnight on that day are left out, so a document from 23:59 on the last day never gets exported. The last date a date can name must still close the range. Two-digit years, typed or entered through the mask, are taken as first-century years and should be refused with the usual "Fecha desde/hasta incorrecta" error. When the document names cannot be read, the list should still show every document found, and not drift from the collection. A search after the server dropped the window's connections should reconnect and list normally.

The search builds its statement with "fecha>=" the desde date and "fecha<=" the hasta date, both through fecha_sql. The connection tests show that fecha_sql renders a date with a midnight time, '2024-03-05 00:00:00'. So the upper bound is midnight at the start of the last day, and a factura dated "2024-03-31 23:59:00" falls outside. The existing test hid this by calling factura 7 "after midnight of the last day" and expecting it to be excluded. That expectation is the bug. A user who picks 31/03 means the whole of the 31st.

I want a half-open range: fecha>= desde and fecha< the day after hasta. I prefer this to rewriting hasta as 23:59:59. A time of 23:59:59 still drops fractional seconds on engines that keep them, while "< next day" holds whatever precision the column has. The seven-line statement test then expects "and fecha<" with fecha_sql of 1 April. The first test gains factura 7 in its expected order: invoices first, then the two notes. Row positions shift by one, so the note "N1" moves to index 5, and the per-kind cases add 7 to the invoices-only list.

The awkward edge is an hasta of 31/12/9999. There is no following day to encode, so the next-day bound either overflows or fails. That case has to keep working, probably by dropping the upper bound or capping it, and still be treated as a closed range. A test with 31/12/9999 must return everything from 1 March onward, including factura 6 from April: 3, 5, 6, 7, 8, 9, then 1, 2.

The date parsing also needs attention. "01/03/24" is probably accepted today as year 24, which silently searches the wrong era. Two digits should give the same error as any other invalid date, for both desde and hasta, and leave the list and hidden bar untouched, like the existing invalid cases. The mask matters as well: typing "011226" through QTest::keyClicks leaves "01/12/26" once trimmed. Pressing BitBtn2 must then raise "Fecha desde incorrecta" or "Fecha hasta incorrecta". So the check has to look at the year's digit count, not just whether a date parses.

Two robustness problems surface in the same code path. First, if reading the names fails, for example because D0000010 is missing, the rows probably stop short or misalign with ventana.documentos. I want the rows created first and the names filled in afterwards. A failed lookup then shows an error naming the table and leaves the name column empty. Every document still gets its row, with its "F1"/"F2" text and checked state. Second, if the server kills the window's connections between searches (I can simulate this by running KILL on connection_id() for db_fact and db_depo), the next search should reconnect with the same data source and user. It should show no dialog and list the same codes 1 and 3.

So the tests to write pin down: the late-last-day invoice included, the 9999 upper bound, the statement text with "fecha<", two-digit years refused both as text and through the mask, a names failure that still lists all rows, and a search after lost connections. Including QTest here is needed for the key clicks. The exporter and connection changes alongside suggest other areas are getting similar hardening, but this window only needs these behaviours.